Formatting byte sizes is slow when one call formats many of them. Each call reloads the unit texts from the strings module and writes trace lines. A CSV download formats several sizes per row across thousands of rows. I want a way to format many sizes that reads the units once and skips per-size tracing, with output identical to today's.

Today GetSizeInString picks the unit row from kUnits, then calls module->LoadString for that unit's id, falling back to the unit's fallback text when there is no module or the load returns 0. It then builds the number with snprintf, converts to UTF-8, and traces the detail and exit. All of that repeats for every size. I plan to split the work into an object: its constructor loads all five unit texts once, with the same fallback rule. Its call operator does only the row choice, number formatting and conversion, and it traces nothing. GetSizeInString keeps its module loading and tracing and delegates to it, so there is one formatting path and the two cannot drift. I prefer this to a cache inside GetSizeInString because the module can differ from call to call.

The details have to survive the move: bytes get the trailing space, negatives and the int64 minimum print in bytes, and a null module uses the defaults. The tests should run every existing case through the object and check it gives the same text as GetSizeInString. They should also cover a localized module whose partial translations fall back per unit, and a null module.